The accuracy benchmark hard-codes which threshold strategies count as "fast" by comparing names inline. This list can drift from the one the exam setup uses. The benchmark should classify strategies exactly as the exam setup does, so its results stay consistent as strategies are added or renamed.

Right now BM_Accuracy works out `fast` by comparing `estrategia` against two literals, "Limiar Rápido" and "LimiarRapido2". The exam setup code probably needs the same classification. If someone adds a third fast variant or renames one, this benchmark would quietly treat it as a normal strategy and report misleading accuracy numbers. The cause is duplicated knowledge. The fix is to ask the setup module whether a strategy is fast, through a static helper on NovoExame, and include setup/NovoExame.h here.

I'd rather expose one predicate than copy a shared constant list into the benchmark. A predicate keeps the matching rules in one place, including the accented QStringLiteral name next to the plain Latin1 one. I still need to make sure the helper matches both names exactly as the old check did, so the benchmark's behaviour doesn't change. I also need to check that any other call sites in setup use it too. A small test should assert that both names return true and that a normal strategy returns false.